The code base's formatting has drifted. Some one-line function bodies, long signatures and long statements run past the line width the rest of the code follows, and access specifiers are indented inconsistently. Bring all of it into one consistent style so reviews show only real changes and the code reads the same everywhere.

In this file, LongestFilePath and PrefixTfName are each written as a single line, with the brace, the return and the closing brace together. Elsewhere the code breaks function bodies across lines, so these two stand out. Other files have the same drift: declarations and expressions that exceed the column limit, and public/private labels set flush left where the rest indent them two spaces. Each of these layouts would come out differently under the project's formatter settings, so the fix is to reformat to match those settings rather than hand-pick a few spots.

The change is whitespace and line breaks only. What LongestFilePath returns (kTableNameLength minus LongestTableFileName) and what PrefixTfName delegates to (Prefix(TfFileName)) stay exactly as they are. I won't touch logic, names or comments. A test of behaviour should be unnecessary. The useful check is that the build stays clean and that rerunning the formatter afterwards leaves every file unchanged.